On a destination drive that keeps no file times, a copy carries the time it was written rather than the source's time. That makes a copy look newer than its source, so an edited source file may never be copied again and the backup silently goes stale. Such a drive should still be reported once per run, and a copy there should count as current only when its size also matches the source. Separately, when two folders differ only in letter case, the listing should say "folder", not "file".

Today the engine treats a drive with no time step as if it had a step of 1 and compares copies as they are. On a drive that ignores the times it is given, the copy's time is when it was written, which is later than the source's time. So after the source is edited, the copy still looks up to date. The existing test mounts with --times=zero, which probably does not show this, because every time reads back the same. I switch it to --times=ignore, which probably matches what such drives really do: the copy keeps the time it was written.

In the engine, I let resolution_ be the drive's real timeStep, 0 included. Where it is 0, a copy counts as current only if IsCopyUpToDate passes and its size equals the source's size. Size is the one thing the drive still reports faithfully. The look-ahead trusts times alone, so it probably has to stay off at resolution 0. That needs a look wherever resolution_ is used. The NoTimesKept notice stays as it is.

The test should pin down both halves. The first run expects Run() to return 2 and exactly one NoTimesKept notice for dst. Then a.txt gets longer content and a fresh write time, and the next run expects Run() to return 1 and the copy to hold the new text. In the names test, the twin found between Docs and docs is a folder, so that entry should carry the new FolderCaseTwin text. readme.md keeps CaseTwin, and the count of five failed entries is unchanged.